The pixel decoding loop for entropy-coded rows is slower than it needs to be. It refills the bit window unconditionally on every pixel, once before green and again before alpha. For opaque images it also still does a table lookup for an alpha code that costs zero bits. We want faster literal decoding with identical output.

Right now the loop in RowProcessor calls br.Fill() at the top of every step. On the literal path it calls br.Fill() a second time before reading alpha with ReadSymbol. Most steps use only a few bits, so these unconditional refills mostly do nothing useful. Opaque pictures are worse: the alpha code has root_bits zero, so its ReadSymbol consumes nothing, yet the lookup still sits in the chain of dependent reads.

I'll add a Reserve(n) to BitReader that only fills when fewer than n bits are held. At the top of the loop I reserve 3 * kMaxCodeLength, enough for green, red and blue, and I reserve kMaxCodeLength again only when alpha actually needs reading. PrefixGroups::Read precomputes fixed_alpha and the alpha value, already shifted into place, alongside the existing fixed_rba. The fixed_rba case already covers all three channels being fixed. This handles opaque images where only alpha is fixed. Per the BitReader comment, bits past the input read as zero, so reserving near end of input behaves like the old Fill did. Tests should decode an opaque image and one with varying alpha and check the pixels match exactly. A stream with long codes per channel should exercise the reserve bounds.